The data-output tests for video and audio delivery have more scaffolding than they need. There are one-line helpers used only a few times, multi-line delegate overrides that each do one thing, and an audio loop that builds every sample field by field and then checks results one element at a time. All this makes it harder to see what the tests actually assert. I want these tests shorter and easier to read, in line with the other test files being tidied now. They must keep checking exactly the same behaviour and stay just as strict.

The file has a Recorder delegate that logs presentation times and drop counts. It also tracks whether every callback ran on controlQueue. Around it sit two free helpers: drainControlQueue, which is just controlQueue().sync with an empty block, and frame(), which returns PixelBuffer::create(4, 4). The helper whileControlQueueHeld holds the queue while some work runs, releases it, and then drains. The video test delivers frames while the queue is held and expects only 1.0 and then 4.0 to arrive, with three drops. The audio test pushes maxPendingSamples + 50 samples into a stalled queue and expects exactly the first maxPendingSamples, in order, plus 50 reported drops.

Nothing here is broken. The issue is readability. drainControlQueue hides a one-line idiom that readers of this code base already know, so calling controlQueue().sync([] {}) directly says more and costs the same. frame() has no purpose beyond the video test, so I'll replace it with a local deliver lambda taking only the time, which cuts every call site down to the part that differs. The lambda captures output by reference, and output outlives every use inside that test, so that is fine. The two multi-line overrides in Recorder each collapse to a single line, like the drop handlers next to them.

In the audio test, I'll name maxPendingSamples once as a constexpr local called pending. I'll build each sample with a braced initializer: format {44100, 2}, 882 zeroed int16 values, and time 1.0 * i. The old code assigned format, samples and presentationTime by name. The braced form only works if AudioSample is an aggregate with those members in that order and no others before them, so I still need to check its declaration before relying on it. The sample contents stay the same: 882 zero values at 44100 Hz and two channels, with increasing integer times.

For the check, I'll compare the recorded audio vector against a vector of expected times 0 through pending − 1, instead of an ASSERT on the size followed by a loop of EXPECT_EQ. A single vector comparison catches both a wrong length and a wrong order, and on failure gtest prints both vectors, which is more useful than a per-index message. It also cannot index out of range, which is the reason the old ASSERT_EQ on the size existed.

The edge cases the tests pin down must stay unchanged. In the video test: the frame already in flight is delivered, later frames are dropped and counted together with the explicit reportDropped, a delivery after the queue is released gets through, and a cleared delegate receives nothing, not even work already posted. In the audio test: the pending bound holds, the first samples win, and the 50 extra discards only show up as a count once a later delivery triggers the report and the queue drains. Each test still ends by checking onControlQueue.

No other code needs to change for this. The helpers are local to this file, and the neighbouring test files are being compacted in the same spirit. After the edit, both tests should still pass with identical expectations. If one fails, the likely cause is the aggregate initialization of AudioSample, not the behaviour under test.